When a large text is saved, the progress callback fires according to byte volume. How many reports arrive, and at what percentages, depends on the line endings and on how the text is split into pieces. Progress should instead follow line count, so the same text gives the same reports whatever its line endings or internal layout.

Today EncodeText's progress tracks bytes. The existing test shows how loose that is: for a 5 × 1048576 + 7 byte text it can only require between 4 and 7 reports, with a final 0. The count moves with encoded size and with where the pieces fall, so no caller can predict it. I want progress reported at fixed line positions, every 131072 lines. For a text of 300,001 lines, that is 300,000 endings plus the empty last line, and the reports come at lines 65,536 and 196,608. They work out as 21 and 65 percent, then 0 at the end.

The tricky part is counting lines the way the text itself defines them. A bare CR ends a line. A CR followed by LF is one ending even when the CR closes one piece and the LF opens the next, so counting per piece without remembering a pending CR would double-count. The test repeats "a\n", "abc\r\n" and "abcdef\r" 300,000 times each. It encodes as UTF-16 LE without a BOM and checks that the output is exactly twice the input length. It also checks that the progress vector equals {21, 65, 0} exactly for every ending, printing the line in hex on failure.